The my-videos screen and its tests reach straight into the download engine's internals. They lock the engine and push into or clear its raw queue, cached and sharing arrays. Nothing tells the screen when those lists change, so the queue and cached panes can show stale rows until something else reloads them. Removing a played video from the playlist grid also needs a firm rule: it should ask first and delete only when the user confirms. The tests should check all of this through the engine's public operations and notices, not by editing its storage.

Today the tests build their state by taking `engine.lock()` and pushing items into `downloadingArray()` and `localAppIpaArray()`. To mark an item as being shared, they push it into `shareingArray()` and clear that array again afterwards. That ties every test to the engine's storage layout and its locking. It also skips the path real code takes, so nothing checks that the screen notices a change. The screen exposes `launcherView` as a public member and keeps the persistence key on `DownloadManagerController` itself. A test selects a channel by calling the controller's `didSelectItem` directly.

The engine is moving to read-only copies (`downloadingItems()`, `localItems()`) and explicit operations (`removeQueuedItem`, `removeLocalItem`), and sharing is tracked through the `kShareStart`/`kShareEnd` notices. The controller is also being split. An engine-facing collaborator takes the notices, a playlist collaborator owns the grid and its persistence key (`DownloadManagerPlaylist::kPersistenceKey`), and a web-disk part takes the link rule. So this test file has to move to that surface. I fill the lists through shared helpers, `my_videos_tests::queueItem` and `cacheItem`, which probably go through the engine's own entry points. I reach the grid through a `launcherView()` accessor and select a channel with `launcherView()->selectItem`, as a tap would. I could keep a test-only door into the arrays. But that would test a layout the engine no longer promises, and it would miss the delegate path, which is the point of the change.

The main new behaviour is that the screen is the engine's delegate: any change to the engine's lists reloads both panes from fresh copies, whichever pane is showing. The test puts one cached video in place and lets the cached pane appear with one row. It then queues one item and caches another without touching the screen. The cached table must reach two rows and the queue table one. The reload may be posted to the main loop, so I wait with `spinUntil` instead of checking right away. Then `removeLocalItem` on the first cached item must bring the cached table back to one row. That covers removal as well as addition, and a change to the hidden queue pane as well as the visible pane.

The second new test covers closing a played video in the grid. With one history row "旧片", starting the grid's edit mode must turn the right bar item to "完成". Closing the item must raise an alert titled "删除“旧片”" with the message "在用户播放列表中删除“旧片”?". Tapping index 1 (cancel) must keep both the grid item and its store row. Tapping index 0 (delete) must remove both. Running cancel before delete on the same item catches a version that deletes without asking. Ending edit mode brings back "编辑".

The existing tests keep their intent. In the clear-all test, sharing now starts and ends through notices. While an item is shared, the alert "正在分享的影片无法一键删除" appears, and answering index 1 leaves both cached videos. Once sharing ends, the "管理"/"确定清空所有影片" alert appears, and index 1 empties `localItems()`. In the finished-download test, the queue is emptied with `removeQueuedItem` on its only remaining item, not by clearing the array. The cached pane must then come up with the grid hidden.

Other places need the same helpers: the queue pane tests drop their lock-and-push setup too, and they post progress with `kDownloadUpdate`. I still need to check that `queueItem` and `cacheItem` raise the engine's change callback. Otherwise the reload test would pass only by chance, through some other reload.